Each benchmark keeps its own copy of the same plumbing: a global holding the temporary folder, a helper that joins paths inside it, and cleanup code that deletes the folder at the end. This copying invites drift. The shared benchmark support header should own the folder for its whole life, so each benchmark only says enter, use and leave.

Today EnterProgramFolder makes a mkdtemp folder under /tmp named after the tag. It points STATION_PROGRAM_DIR and STATION_KEYSTORE_DIR at that folder and returns the path. Both the image_split and image_flash benchmarks store that path in a file-level g_root. Each defines its own InRoot wrapper around plat::JoinPath, and each calls std::filesystem::remove_all on g_root at the end of main. That is the same three pieces in every benchmark. I will keep the folder in the header instead, as a function-local static string behind an accessor. A plain inline global would also work under C++17, but the accessor keeps the one-definition semantics obvious. On top of it go a path-joining helper and a leave function that calls remove_all with an error_code, so cleanup stays non-throwing as before.

EnterProgramFolder now returns void, so every caller that used the returned string has to change. Both benchmarks switch to using namespace benchsupport and image_flash drops its own filesystem include, while the header gains <filesystem>. Leaving before entering just calls remove_all on an empty path and ignores the error code. A test should check three things: the environment variables name the same folder the accessor reports, joined paths land inside it, and the folder is gone after leaving.